The shell finds a section's screen by its bare file name and searches anywhere in the QML module for it. That becomes ambiguous as soon as two folders hold a file with the same name, so a section could open the wrong screen. Each section should name its screen by its path in the module. Only that exact file should load, and every navigation destination should open its own screen.

Today ShellController::findPage takes a file name such as "ShellPage.qml" and returns the qrc resource of a matching file anywhere in the module, or an empty URL when nothing matches. The NavDestination page field holds such a bare name. The lookup goes by name, not by location, so two screens with the same file name in different folders cannot be told apart, and which one wins depends on the search. I could keep the search and only warn about duplicates, but that still leaves sections loosely tied to their files. I'd rather make page a path within the module, like "ui/sale/SalePage.qml". The lookup then becomes moduleUrl(path): it builds the URL under the module's resource prefix and returns it only if that file exists, otherwise an empty URL.

The tests should pin down the exact result for the shell page, "qrc:/qt/qml/TilomaEPOS/ui/shell/ShellPage.qml". They should also show that a bare file name, the right name under the wrong folder, and a missing file all give an empty URL, so the old search cannot creep back. The NavDestination table and every caller of findPage need updating to module paths. A second test walks every entry of navDestinations(), selects it, and checks that sectionPage() is non-empty and ends with "/" plus that entry's page. That catches any entry whose path no longer matches a real file.